The statistics report, statistics centre and score progress runs can only reach the service through their view's `openUrl`. A window therefore has to double as the network transport, and a test has to stub the view just to answer requests. These runs should receive their service access separately from the view.

Right now `StatisticsReportRun` asks `m_view.openUrl` for the test name inside the retry loop and for the review records in `fetchRecords`. `StatisticsCenterRun` and `ScoreProgressRun` do the same for test structure, done tests, test numbers and review info. That ties transport to presentation, and the test recorders carry an `openUrl` override only to feed scripted replies. I'll pass a `service::Fetch` from core/ServiceRequest.h into each constructor, keep it as `m_fetch`, and send every request through it. Keeping the view as the owner of `openUrl` would leave every view implementing networking, so a separate callable is the cleaner seam.

The retry behaviour in `Get_Test_Name` has to stay the same: an empty reply still counts as `NoReply`. Whether the views still need `openUrl` needs a look, and so does every place that builds these runs. In the tests, a `Script::fetch()` helper can replace the overrides. The tests should pin down that request paths and their order are unchanged, for example name, review, review on load, and that a failed request still stops the report.